Two problems in how the client connection proxies requests to the S3 gateway. First, after a PUT that the gateway accepts, the integrity check compares the returned ETag with the MD5 of the bytes sent. For multipart part uploads, server-side encrypted objects and aws-chunked streaming bodies, the ETag is not that MD5. Those valid uploads are therefore removed and the device is told to resend them. Second, when too many requests are in flight, waiting requests keep their bodies in memory, and only their count is limited. The check should run only for plain object PUTs, and the queued bodies should have a bounded total size.

In fetch, the md5 used for the post-PUT check is taken whenever a hash exists and the method is PUT. When the status is 2xx and S3Gateway::integrityProblem reports a mismatch with the ETag, removeFile runs and the device is told to send again. That is correct for a single plain object PUT. It is wrong for a part upload, which carries a query string such as partNumber/uploadId. It is also wrong for SSE or SSE-C, where the ETag is not the MD5 of the plaintext, and for aws-chunked bodies, where the bytes sent include chunk signatures. I am narrowing the condition to define a plain PUT: no query on the URL, neither x-amz-server-side-encryption header, an x-amz-content-sha256 value that does not start with "STREAMING-", and a Content-Encoding that does not contain "aws-chunked". I considered parsing the ETag shape, for example a "-N" suffix. I chose to rely on the request instead, because an encrypted single-part ETag looks ordinary, and the request headers say directly what the gateway will do.

In didReceiveData, a request is queued while inFlight is at maxRequestsInFlight, as long as the waiting list is shorter than maxQueuedRequests. Bodies can be large, so a full queue could hold a lot of memory. I am adding a 64 MiB byte bound. It sums the incoming request's body with every waiting body, and the request is admitted only if both the count and the bytes fit. Walking the waiting list each time is cheap at these sizes, and it avoids keeping a running total that would have to be adjusted wherever entries are dequeued. A request over the bound falls through to the existing refusal path.

Tests should cover several cases. A part PUT with a mismatching ETag must not be removed, and neither must an SSE or chunked PUT. A plain PUT with a mismatch is still removed. A queued request whose body would push the total past the bound is refused, and one exactly at the bound is accepted.